The sensor link takes any frame with a good CRC from the asked address as the answer to the current request. A late answer to an earlier command, or an answer with another letter, can end the wait and be decoded as the new value. Only the request's own answer should count. The fuzz harness should hold the link to that and still inject its bytes while a request is actually waiting.

Today the fuzz harness builds an address from the first input byte and schedules the rest with QTimer::singleShot(0, …) so that ReceiveChars runs during SendCommand("A", address). When the outcome is accepted, it checks the CRC, that the first character is the address letter, and that reframing reproduces the characters. It never checks the second character. So a frame such as "bE" from the right sensor would pass as the answer to "A". That is exactly the confusion where a late reply to an earlier request gets taken for the next one. The link is going to discard answers whose letter, or setpoint echo, does not match the request, so the harness should check that an accepted frame has 'A' at index 1. It should also guard size < 2 so that at(1) is never read out of range.

A zero-delay timer also no longer reliably fires while the transaction is waiting. Probably the link now drops or discards bytes that arrive outside a wait, so a frame that lands too early would not test anything. I am putting the injection behind a shared support helper, test::WhileWaiting, which the other link tests use too. The lambda copies `line` by value because it may run after this scope's timing assumptions change. With the helper in place, QTimer is no longer needed here. I am also widening the header comment to state the new rule. What the fuzzer should pin down is that no accepted outcome ever carries a letter other than the one requested.